The field view's window class holds the square-editing controls (call, date and locator boxes and the worked and confirmed options) as loose members inside its own frame. That makes the class hard to follow. The editing area should become one self-contained piece that the field view just holds.

Today the field view owns the edit area directly. It has a QGroupBox named editFrame, with a comment saying it was Frame2, plus three QLineEdit pointers (callBox, dateBox, locatorBox) and two OptionButton pointers (workedOption, confirmedOption). So the layout, filling and reading of these fields probably sit in the view's own methods, next to the map drawing and the pointer read-out. I want to move them into a panel class of their own, called SquareEditPanel. The header then needs only a forward declaration and a single editPanel pointer, and it no longer has to know about the line edits or the option buttons.

The labels callLabel, dateLabel and locatorLabel stay in the view for now. I need to check whether they belong to the read-out or to the edit frame before I decide where they go. The source file needs the most work. Every use of editFrame and of the five controls has to go through the panel, and the signal wiring that reacts to edits has to move with them. Whether the OptionButton and QGroupBox includes or declarations are still needed afterwards needs a look. A test should check that choosing a square still fills the panel with its call, date, locator, worked and confirmed state, and that saving an edit still writes the same values as before.